The main-window parameter tests have drifted from the code they check. Their helper that builds the startup state leaves out the iframe login-loop escape setting, so it does not match what real startup takes from config. One test's comment credits an old force-frameless setting with making the default window undecorated, and nothing asserts which window mode the defaults give. Some gtest names are written as bare `testing::`, which can clash with the project's own test-support namespace. I want the tests to mirror real startup, check the default mode, and name gtest without ambiguity.

The `startup_for` helper builds a `startup::Startup` from a config. It fills in the resolved runtime options and the local base URL, and nothing else. Real startup probably also reads whether to auto-escape an iframe login loop. The custom-mode test checks `escape=false` in the shell HTML, so the helper should take that flag from the same config key the product reads. Otherwise the test only passes because of the struct's default. I will set `auto_escape_iframe_login_loop` from `cfg.get("auto_escape_iframe_login_loop", false) == true`. The explicit comparison keeps a missing or non-true value as false. Tests that set the key will then flow through the helper the way the app does.

The custom-mode test's comment says the default window is frameless because of `force_frameless_borderless`. That no longer describes how the default works. I will rewrite the comment to say the built-in default is mode "custom", an undecorated window. I will also assert `cfg.get("window_mode") == "custom"`. A future change to that default would then fail the test directly, instead of showing up only as a confusing `frameless` mismatch.

The bare `testing::` references are a name-lookup hazard. This test lives inside `namespace ovrana`. The GTK host test uses `testing::TempDir` in the same namespace, so the project probably has its own `ovrana::testing`. Inside it, `testing::HasSubstr`, `testing::StartsWith`, `testing::TestWithParam` and `testing::Values` can resolve to the project namespace and fail to compile. Making them `::testing::` is the smallest fix. Renaming the project namespace would touch far more code. I will qualify the using-declaration, the matcher, the fixture base and the parameter generator. I will leave `window_host::` names as they are.

A sibling test file needs similar care, and I will look over the other test files too. There, the gtest fixture base becomes `::testing::Test`, while `testing::TempDir` stays on the project namespace. After these edits, the tests should pin down three things: the default window mode is "custom" and frameless, the escape flag defaults off and is read from config, and the native-mode URL still starts with the `/chat?_oc_page_ts=` prefix.